Every shape kind that needs its own copy behaviour must override three nearly identical virtual copy makers: rotated, mirrored in X, and mirrored in Y. This triples boilerplate and lets the three drift apart. We want a kind to override one place for all transformed copies, with callers unchanged.

Today MCadShape has three virtuals, CreateRotated, CreateMirroredX and CreateMirroredY. Each one clones the shape and calls the matching in-place transform. The ellipse, circle, group and generated-group kinds override all three. Mostly the bodies differ only in which transform they call. The real differences are small: the ellipse falls back to a polygon for non-quarter turns, and the group computes its base point per kind. I want one virtual, CreateTransformed, that takes a small value describing the transform: its kind, a point, and an angle. I also want ApplyTo, which maps that value onto Rotate, MirrorX or MirrorY. The three old names stay as non-virtual inline wrappers, so callers don't change. The alternative is a generic functor or a 2D matrix, but both would lose the exact quarter-turn and mirror paths that the shapes already have.

Every override of the old three has to become a single CreateTransformed override. That covers the ellipse, circle and group, and the generated group, which keeps deferring to the base. The ellipse keeps its polygon fallback only for rotations whose QuarterTurns result is negative. The group switches on kind for its base point. Any other subclass still overriding the old names would fail to compile. That is good, but those subclasses need a look. Tests should check that rotate and both mirrors give the same results as before for a plain shape, an ellipse at a quarter turn and at an arbitrary angle, and a group with a base point.